The guard code that keeps the alignment library from killing the host process is out of step with the style of the code around it. The two file-level variables that track whether a guarded call is active and where the SIGABRT handler should jump back to use camelCase, while the functions beside them use snake_case. The include block is also untidy: `setjmp.h` sits between the C++ headers and there is a stray blank line. The file should read consistently, comment included, and behave exactly as it does now under both settings of HELIXO_ABORT_WRAP.

The file guards calls into the SAM library in two ways. When HELIXO_ABORT_WRAP is on, the linker routes abort(), exit() and __assert_fail through wrappers. Each wrapper checks a counter of active guarded calls and throws LibraryGaveUp when that counter is above zero. When the option is off, a SIGABRT handler, jump_back_to_guard, uses siglongjmp to return to a sigjmp_buf recorded in a file-level pointer. JumpScope saves and restores that pointer along with the previous sigaction. The counter is guardDepth and the pointer is activeJump. Every function nearby is snake_case (call_guarded, jump_back_to_guard, __wrap_abort), and the struct types are CamelCase. The two variables are the odd ones out.

So this is a naming problem, not a behaviour problem. I rename the counter to guard_depth and the pointer to active_jump, so that variables and functions share one convention. The types GuardScope, JumpScope and LibraryGaveUp keep their CamelCase, since that is the convention for types. I also rename the mention of guardDepth in the header comment so the comment does not point at a name that no longer exists. An alternative would be to make the functions camelCase to match the variables, but that means touching far more names, including the extern "C" wrappers, whose __wrap_ names the linker fixes. Renaming the two variables is the smaller and safer change.

The counter's uses span both configurations. It is defined next to GuardScope, which increments and decrements it. It is also read, fully qualified as alignport::guard_depth, inside the three extern "C" wrappers near the end of the file. Those wrappers probably sit under the HELIXO_ABORT_WRAP branch. The pointer lives in the signal-handler path, which is probably the other branch. A rename that compiles in one setting can therefore leave a stale name in the other. I need to build with HELIXO_ABORT_WRAP at 0 and at 1 before I trust it. A search across the project for the old names is still worth doing. The definitions sit inside an unnamed namespace, so another translation unit probably cannot refer to them, but the search will confirm that.

The include cleanup is separate and equally inert. I move `setjmp.h` after `<cstring>` so the angle-bracket C++ headers come first and the C header follows. I also drop the doubled blank line after the HELIXO_ABORT_WRAP default. None of the included declarations change, so sigjmp_buf, siglongjmp, sigaction and std::signal resolve exactly as before.

One edge case needs care: the wrappers reach the counter as alignport::guard_depth through an unnamed namespace nested inside alignport. That qualified lookup keeps working after the rename as long as the spelling matches. A typo here would fail to compile under the wrapping build only, which is another reason to build both ways. Nothing about thread-locality, memory ordering or the SA_NODEFER handling changes.

For testing, the existing guarded-call tests should pass unchanged in both configurations. In particular, a malformed record inside a guarded call should still report that the library gave up rather than abort the process, and an abort outside any guard should still reach the real function. No new test is needed to pin down a rename beyond those builds and runs succeeding.